The report descriptor tests for MaxFeatureReportSize are spread over four separate tests. Each one repeats the same call-and-compare pattern for a different descriptor. Reading them means jumping between tests to see the whole contract: the largest feature report counts its ID byte, and a malformed or oversized descriptor is an error. I want these checks gathered into one compact, table-like test. Each input descriptor should sit next to its expected size or error, so the contract reads at a glance and adding a case is one line. Every existing case must stay covered, and a failure must still point to the case that broke.

Right now the file has four TEST(ReportDescriptor, ...) bodies. The first checks that kSwitchDescriptor gives 8 and that two feature items under report ID 2 add up, with bits rounded up to bytes, to 3. The second checks unnumbered reports: 8 bytes with no ID byte, 0 for an input-only descriptor, and 0 for an empty one. The third walks a long item whose data looks like items, then a Push, a 4-byte Report Count item of 16, and a Pop, and expects 4. The fourth expects failure for a truncated Usage Page, for two long items that overrun their data, for a Pop without a Push, and for huge Report Size and Report Count values. Every check is the same thing: one descriptor in, one optional size out. That suggests a single data-driven test.

I'll turn these into one test over an array of pairs. Each pair holds the descriptor bytes, using a local alias Bytes for std::vector<std::uint8_t>, and a std::optional<std::uint32_t> for the expected result. Success cases carry a number and error cases carry std::nullopt. The loop then compares MaxFeatureReportSize(cases[i].first) directly against cases[i].second with EXPECT_EQ. That fits the old EXPECT_FALSE checks, because comparing an empty optional to nullopt says the same thing. I still need to confirm that the function's return type compares with std::optional<std::uint32_t>. The old tests compared it with 8u and tested it as a bool, so it is probably an optional of an unsigned 32-bit value or something close. I also need to check that <optional> and <utility> are included, or come in through another header.

Google Test's TEST_P is another option, but for about a dozen byte vectors that is far more machinery than a plain loop. I'd rather keep the whole contract in one block of data. The catch with a loop is that a failure no longer names its test. So each EXPECT_EQ gets streamed "case " << i, which points straight at the row. The comments that explained individual cases stay as trailing comments on their rows: unnumbered with no ID byte, input only, cut short, Pop without Push. The one-line explanation of the long-item-and-Push case moves above its row. A short comment above the test states the overall contract.

There are a few edge cases in building the table. The truncated case used to build a vector from two iterators into kSwitchDescriptor. Inside the braced initializer, {kSwitchDescriptor.begin(), kSwitchDescriptor.begin() + 2} must pick the iterator-range constructor, not an initializer_list of iterators. For std::vector<std::uint8_t> the iterators don't convert to uint8_t, so the range constructor wins. The empty descriptor {} has to become an empty Bytes, not something ambiguous. The pair's first element is Bytes, so {{}, 0} should work. Expected values like 8 and 0 are int literals, and they must convert to the optional's value type without narrowing complaints. Since they are constants that fit, that is fine.

Nothing else in the production code has to change. This is test-only tidying, in line with similar consolidations elsewhere: the session-watch test now loops over property changes, and the write-retry test loops over failure counts. No cases are dropped. All eleven assertions from the four tests reappear as rows, with the same bytes and the same expected results.

What the test must still pin down: the ID byte is counted only when a report ID is present. Feature items under one ID add up, with bits rounded up. Input items don't count. A long item's data is skipped rather than parsed as items. Push and Pop restore the global state. Truncated items, overrunning long items, an unbalanced Pop, and absurd sizes all come out as errors rather than numbers.